Resetting to factory defaults only reports success or failure, and that answer is wrong in some cases. If the factory file is a folder instead of a file, the reset can still count as loaded and derive records over an image it never filled. A short factory file also counts as fully loaded. The caller gets no error number and cannot tell how much of the file was used. The reset should say whether the file could be read, why not if it failed, and how many bytes it laid over the header and image. A folder should count as a missing file.

Today ResetToDefaults opens the factory file with an std::ifstream. If the stream opens, it reads kHeaderSize bytes into the header and then, only if that read succeeded, kImageSize bytes into the image. It then sets loaded to true whatever the reads returned. Opening a directory as an ifstream can probably succeed on this platform and then fail on the first read, so a folder named Default.dat counts as loaded. WriteResetRecords then runs over an untouched image. A short file behaves the same way: part of the header or image is filled, the rest keeps its old contents, and the caller only sees true. The system error is thrown away.

The data-file reader in the shell already had careful read logic: a file descriptor wrapper and a ReadFully loop that retries on EINTR and stops at end of file. I want one shared helper for both, ReadFileBytes, capped at kDataFileSize, returning the bytes or an errno. The shell drops its private copy and the reset uses the same helper. I prefer this to patching the ifstream path (checking gcount, testing for directories by hand) because the shell's reader already treats a folder as unreadable and reports the errno. Two readers that disagree is how this bug arose.

The bool return becomes a small FactoryLoad struct with error and bytes_read. Loaded() means error is zero. Whole() means at least kDataFileSize bytes came in. Its explicit operator bool keeps existing if-tests and ASSERT_TRUE checks working. Any caller that stores the result in a plain bool or returns it as one still needs a look. On success the bytes go to the header first, up to kHeaderSize, and whatever follows goes to the start of the image. Then WriteResetRecords runs. ReloadFiveToneTables still runs in every case, as before.

The fixed addresses (kBandEdgeRecords, kVfoRecords, kFiveToneStdTable and the rest) are leaving the image header for the image map, so this file has to change with them. WriteResetRecords now describes six band memories of two channel records each. The old VFO records become band side records: a copy of the basic settings block with each side's band byte set. The old code copied two 32-byte pieces at offsets 0 and 0x20, which is probably one contiguous block. I copy BasicSettingsMap::kSize in one go and add static_asserts that the sizes and counts match. The transfer ranges and the five-tone reload use the same named constants instead of raw 0x0100, 0xF400, 0xFEE0, 0xFF00 and offset 8. The program read and write tables should come out the same; I still need to check that kWriteEnd and the custom-data end match the old numbers.

Edge cases: an empty file reads without error and zero bytes, so it counts as loaded but not whole, and the records are still derived. A file longer than the data size stops at kDataFileSize. A file that ends inside the header lays no bytes over the image. A missing file and a folder both leave header and image untouched apart from the tone tables.

The existing reset test moves to the new map names and should still pass with the same byte expectations. A new table test should cover the folder, empty, 100-byte, header plus 0x1000, exactly whole and longer cases. It should check Loaded(), bytes_read and Whole(), and check that bytes beyond a short file keep their earlier values.